The discovery tests repeat the same scaffolding in every file: the same include block, and the same few lines that run a scan into a throwaway dock counter and check it succeeded. Each file also keeps its own small builders for media, USB ports and AHCI ports, and these differ slightly from file to file. Some very small tests also rebuild a whole simulated machine just to check one extra fact. I want the tests shorter and consistent, with the shared pieces defined once, while every behaviour they check today is still checked.

Today each discovery test file includes gtest, the discovery header and the sim fixture on its own, and most also include the machine builder. Most scans go through the same steps: declare a `std::uint32_t docks`, call `scan_for_devices(&docks)`, and assert or expect `kIOReturnSuccess`. One file seeds the counter with 99 and another with 3, so that a stale value would show. The dock grouping file wraps this in a local `scan()`. The disk walk file wraps it, together with building the machine, in `scan_under`. The entry builders are also defined per file. The dock grouping file has `media(unit)`, a `usb_port(number, unit)` with class "Port" that already holds a medium, and an `ahci_port`. The disk walk file has `media(unit, children)`, a `port` for AHCI and a `usb_port(number, children)` with class "AppleUSB30XHCIPort".

I will move all of this into one discovery test support header that the test files include instead of their own blocks. It gets a `scan_docks()` that checks the scan returned success and returns the dock count. Callers that only need the side effects can ignore the return value. The empty-machine test and the grouping tests can compare it with 0 or 1 directly. The helper should still seed the counter with a non-zero value, so that "no docks" is never just the starting value left in place. The media, `usb_port` and `ahci_port` builders also go into the header once. `media` keeps its optional children. `usb_port` takes a number and children. The grouping file keeps a small `disk_on_port` wrapper for its port-with-one-disk case. The two `usb_port` versions use different class names, so I still need to check whether the USB walk cares about the port's class. If it does, one shared name could quietly change what a test covers.

In this file, the walker tests now include only the diagnostics and walker headers plus the support header, and use `scan_docks()`. I will fold the non-recursive walk check into the pre-order test. It already has the single Thunderbolt device scanned. So `tb` becomes a non-const reference, its `services_under_TB_cnt` is reset to zero, and `main_ioreg(tb.service, kWalkThunderboltSubtree, 0, 0)` must then record exactly one entry: the service itself.

I will also merge the no-terminal `println` case into the clipping test. Order matters here. The 100-'y' line has to be printed before `set_diagnostics_width(80)`, while no width is set, and it must come out whole. Then the console is cleared so the clipped 79 'x' plus '$' check sees only its own output. The `TearDown` that zeroes `printbufsize`, `printbufleft` and `printbufclip` stays. That keeps the merged test from depending on which test ran before it.

The scan-release test runs its second scan through the same helper. It should still show that `entries_held` equals the three table counts after both scans, and that `bad_releases` stays zero. The width-detection test calls the helper only for its side effect and still expects a width of 20 taken from standard input.

Apart from the two merged cases, every assertion in this file stays as it is. What matters is that no check is lost while merging: the pre-order list with B's subtree skipped, the "can't obtain children" diagnostics, the single-entry plain walk, and both `println` behaviours. The other test files need the same swap of include block and local builders, plus their own call sites rewritten to use the helper.